Gaussian fields can only be drawn on square maps. When a request gives two different sizes, it is refused with "Gaussian fields are square for now: give one size". Users want rectangular Gaussian maps, with the rows and columns they ask for, and without padding to a square by hand. Any message about running out of memory should report the actual grid dimensions, both rows and columns, so the user can see which size is too large. The batch drawing path should size its work from the real rectangular grid, not from a square side.

The generator currently builds its circulant embedding from `shape.rows` alone. Everything downstream then assumes a square periodic grid of `side()` by `side()` points. The request refusal enforces this, and the two memory messages in `drawField` and `notEnoughMemory` print the one side twice with "%1 x %1". `drawAllFields` sizes its draw groups by dividing 2^21 by `side * (side / 2 + 1)`, which is the spectral size of a real square FFT, and clamps the result between 1 and 64. Lifting the square-only refusal therefore means the embedding itself has to take the column count, and every place that reads a single side has to change.

I'll pass `shape.columns` into `CirculantEmbedding::build` and have the embedding report its padded `sides()` as rows and columns. The two messages then become "%1 x %2" filled from those. For the grouping I could recompute rows × (columns / 2 + 1) here, but that spreads the FFT layout into the generator. It is cleaner to ask the embedding for `spectralEntries()` and divide 2^21 by that. When `ahead` is zero the group stays 1, and entries defaults to 1 so nothing divides by zero. The embedding's rows and columns are probably padded independently, so a thin map should not end up padded to a square.

Other code has to follow. The refusal list in the batch request drops the square check. The FBM block used by the benchmarks exposes `rows` instead of `size`, and I still need to check other users of the old `side()` and `size`. Tests should cover three things. A non-square request is no longer refused and returns fields of exactly rows × columns. The memory message names both dimensions in the right order. A square request behaves as before, with the same group sizing it had when it used the single side.